Closing the store (signing out or deleting local data) leaves the outputs of the weekly refresh behind: the widget file keeps the last summary, the tray tooltip keeps showing its status, and the weekly notification stays scheduled. Worse, a refresh already running when the store closes can write all three back after they have been cleared. After the store is closed, the widget, tooltip and notification should be back to their plain starting state and stay that way. Otherwise the app keeps showing a user's data that should no longer be there.

Today `update_tray_status` computes the tooltip from the summary's status and either sets it right away, when called on the main thread, or posts the work to the main thread and waits on a promise. `set_tooltip_now` does the actual work, and every log line it writes is hard-coded with the "update_tray_status:" prefix. In `refresh_summary_and_notify`, once a summary has been generated, the code writes the widget snapshot, updates the tooltip and schedules the weekly notification with nothing around those steps. Then it persists the summary. Nothing in that path checks whether the store went away while the summary was being built.

I need a way to put the tooltip back to the plain text the app starts with, and it has to respect the same main-thread rule. So I am lifting the "run on main thread or post and wait" logic into a shared helper and giving `set_tooltip_now` a step name for its log lines. The existing update and a new reset both go through it. The log text then says which operation it came from, "update_tray_status" or "reset_tray_status", and it no longer claims every tooltip change is an update. The reset uses the existing `kPlainTooltip` constant.

The harder part is the race. Only clearing the outputs is not enough: a refresh can pass summary generation, the store can close and the outputs can be cleared, and then the refresh writes all three back. I am adding a process-wide mutex, returned through a function as a `unique_lock`, that the refresh holds while it writes the outputs. Inside that lock the refresh checks whether its pool is closed and, if so, logs and skips. Whoever clears the outputs closes the pool first and then takes the same lock. Either the refresh finishes writing before the cleanup and the cleanup wipes it, or it sees the closed pool and writes nothing. A plain closed check without the lock would still leave a window between the check and the writes. `persist_summary` stays outside the lock because it goes to the pool, not to the user-visible outputs.

One edge case needs care. The refresh holds the lock while waiting on the main thread for the tooltip. If the cleanup takes the lock on the main thread itself, the two can deadlock. The cleanup caller therefore probably has to run off the main thread, or take the lock in a way that cannot block the main thread. I will check that at the call site. The supporting pieces belong with this: removing the widget file (absent counts as success), cancelling the notification request and its timer, and keychain removal reporting failures instead of ignoring them, so the sign-out path can surface what it could not clear.

Tests should show that a refresh whose pool is closed before the outputs step writes no widget file, leaves the tooltip unchanged and schedules nothing, and that it logs the skip. They should also check that the reset sets the plain tooltip and that the log lines carry the right step name. Widget removal should cover both the present and the absent file.